When the program is ending but still has work to finish, such as removing passwords from the keyring after deletes, it keeps holding the single-instance key. A new start in that window forwards to an instance that is going away and gets lost. The key should be given up as soon as the instance stops serving, so the next start runs as the first.

Today an instance keeps the single-instance key until its process is gone. That was fine while ending was quick. Deletes no longer wait for the keyring, though, and the remaining password removals are finished at the end of the program. That tail can now be noticeable, and during it a later start still sees a holder and forwards to it. So the holder must be able to let go of the key explicitly, before it exits. Letting go has to mean the later start owns the key outright: its socket and whatever sits in the runtime folder, or the fallback location when there is no runtime folder, must be its own and not leftovers the old process later removes.

In the test, I give Probe a Release that writes a single byte to the holder's input. Closing the input already means "end", so release needs a separate signal. The probe program probably needs a matching change: on that byte it drops the key, prints "released" and keeps running. The test should pin down that, for both Runtime::kOwn and Runtime::kNone, a later probe reports "first" while the old one is still alive. It should also check that a further start reports "forwarded" and that the later probe then says "activated 1", which proves the forwarding reaches the new holder and not the old one.